A space-group file whose symmetry card holds the most negative integer (-2147483648) in a half list breaks the run. Completing the inversion half negates it, and comparing rotations multiplies it, so both overflow. Such a card should instead end the run cleanly with the usual "Symmetry element not identified" message.

Today complete_half builds the inversion half of a half list by writing -cards.R(a, b, i) for each element. When the file gives INT_MIN, that negation overflows int, which is undefined behaviour. same_rotation has the same problem when it computes s * cards.R(a, b, i) with s = -1. An element that large can never belong to a real rotation. The right outcome is to let it reach identification and be refused there, so the file gets the ordinary error instead of undefined arithmetic.

For the negation I map INT_MIN to INT_MAX. That value is still far outside any rotation, so it fails to match and is refused in the same way. Clamping the read instead would change what files can say. In same_rotation I widen the product to long long, so any integer read compares without overflow. The test adds a "COD> P 12 2" file whose card holds -2147483648 after its leading 1. It checks that the run stops with "Symmetry element  1 not identified".